The command-line tool's argument handling is terse today. Options have no short spellings. Verbs take a single spelling, so "color" is not accepted for "colour". The help page gives each verb only a one-line summary with no example. A mistyped verb or option is rejected without a hint. Users want short options such as -q and -v, verb aliases, fuller help with examples, and "did you mean" suggestions.

In this header an Option is just a long name plus an optional value name. A Verb has a name, its syntax and a one-line summary. FindVerb matches on the name alone. I'm adding a short_name to Option, stored under the long name so callers only ever look up "--quiet" and not "-q". I'm adding an alias to Verb and letting FindVerb accept it. Verb's summary gets a wider remit: what the verb does, the values it takes and their ranges. It also gets an example, which is the text after the verb in the help page's example. The quiet and verbose options apply to every command, so they go in one shared kCommonOptions list that the overall help shows once. Repeating them in every synopsis would just clutter it. With --quiet, the command can skip the line that says what changed, which the command side now prints after a successful change.

For suggestions I'm declaring NearestName and a DidYouMean wrapper that returns either " (did you mean NAME?)" or an empty text. The rule first takes the one candidate that the typed text is a prefix of. Failing that, it takes the closest by edit distance, but only when roughly a third of the text differs, with at least one character allowed. It returns nothing when no candidate qualifies or when two are equally near. Tests should pin down these cases: a unique prefix, an ambiguous prefix, a one-letter typo in a short word, a distance just over the threshold, a tie, and alias lookup through FindVerb. The parser and the help printer still need a look so they honour short names and aliases.